A playlist entry stores its recording's chipset only as a bare integer from 0 to 5. Nothing records whether a recognised tag chose that kind or whether it was a default. Entries should carry the typed chipset kind and should also say what decided it, so callers can tell a real identification from a guess.

Today tagFileNode declares nChipset as a plain int32_t, defaulting to 0. The comment says it holds "ChipsetKind 0..5". When no sidecar is found, ProbeRecording fills it from DetectChipset(node.strFilePath). That call returns only the kind. So kind 5 from an NT9666 user-data tag looks the same as kind 5 from a moov with no udta or an unknown tag. I want the node to store the enum type directly, defaulting to ChipsetKind::UserDataIndexFallback, which matches the old 0 for unprobed paths like directories and FIFOs. Beside it I want a ChipsetTag field, defaulting to None, that records whether the tail tag, a user-data tag, or nothing chose the kind.

To get the enums, the header has to include ChipsetProbe.h. ProbeRecording switches to ProbeChipset and copies both the kind and the tag. Any other code that compares nChipset to integers probably still needs a look. The tests should check, through CFileList::AddFile and GetEntry, that the entry's kind and tag match what ProbeChipset reports. That includes the no-udta and unknown-tag cases, where the kind comes back with tag None.